Seen from behind with the light above the viewer, the dog's thighs still look darker than the hocks and lower legs beneath them. The rump reads as a shadowed box with separate lit legs hanging from it, and this is worst when the legs lean back in the stride. The thighs should take the light nearly as well as the legs below, so the rump reads as one form tapering into the hocks. The groove under the tail should stay dark between the thighs.

LeanThighsToTheSky currently touches only haunch normals that point downward. For vertices on the pelvis, hip or stifle bones, outside the centre strip and not far forward of the hip, it scales n.y by a factor that fades in below the hip. Normals that already face up or sideways are left alone. The back of the thigh faces mostly backward, with a negative z, and has little or no downward part, so flattening the downward part barely helps it. With the light above and behind the eye, the thigh faces away from the light more than the lower leg does, and it stays darker. This is especially true in stride frames where the leg swings back.

I'll keep the downward flattening for n.y below zero. On top of that I'll add an upward lift proportional to the backward part of the normal, with a new kThighBackLift of 0.4. The lift fades in below the hip and fades out again toward the hock, so the lower leg is left as it is. I'm doing it this way rather than just raising kThighSkyLean because that constant only acts on downward normals, and the back-facing skin is the part that is dark. The early exit on n.y ≥ 0 therefore has to go. The centre-strip test (fabs of x below 0.3) stays, so the groove under the tail keeps its dark normals.

The existing test, FromBehindTheThighsTaperIntoTheHocks, should also check lighting. For the same frames, I'll split the back-facing skin between hip and hock at their midpoint height. In each half I'll measure the area-weighted light from a direction up and toward the eye, skipping the groove. The test should require the thigh half to be lit at more than 0.78 times the level of the lower half. The existing check against a downward-facing shelf should keep passing.